The parsed backbone target carries a ready-made full URL string next to its scheme, host, port and path. That copy is built only for the libcurl transport, and it can drift from the fields it repeats. Make the target hold just its parts, leaving libcurl's URL, with the port always written out, to the libcurl transport. The request libcurl sends stays as it is today.

Today SplitBackboneUrl fills BackboneTarget's scheme, host, port and object, and then also stores curlUrl, which it builds from scheme, "://", host, ":", the port text as parsed, and object. Exchange passes target.curlUrl to CURLOPT_URL. The WinHTTP transport probably reads only the separate parts, so curlUrl is libcurl detail sitting in a shared struct. I would rather build the string where it is used, with a small UrlWithPort helper beside MakeHeaders that takes the target.

One difference needs care. The old string used the parsed port text. The new one uses std::to_string(target.port). The struct's comment says the port is always set, defaulting to 80 or 443, so the integer is the right source. It also gives a canonical number if the URL spelled the port with leading zeros. The helper's result is a temporary, but CURLOPT_URL copies its string, so passing c_str() inside the call works. I will drop curlUrl from the header and fix its comment. Any other users of curlUrl, such as tests, still need a look.

A test should pin down that http, https and explicit-port URLs produce the same URL as before, including an IPv6 host in brackets.